When a photo fails to load, the viewer keeps showing the previous photo, with its zoom and size, while the info bar already names the file that failed. That misleads the user about what they are looking at. A failed load should leave an empty view, back at its starting zoom. Two bar problems go with it. The file name is shortened once, for the label's width at that moment, so after a resize it is cut too much or overflows. And the logo is shown again whenever a crop or red-eye panel closes, even where the toolbar buttons leave it no room.

In `PhotoLoaded` the success branch loads the bitmap into `edit_` and takes the EXIF lines. The failure path only raises the error prompt. Nothing resets the view, so the old bitmap, its layers, its EXIF lines and whatever zoom the user had stay in place. `ShowPhoto` has already set the name and size of the new entry. The code after the branch then fills `laRozmiarPliku` from `ivObraz->bitmap()`, which on failure is still the old picture, so its dimensions show next to the wrong file.

I plan a small `ClearView` helper and call it in the failure branch before the prompt, so the dialog never sits over a stale photo. Because the view follows the editing state, the helper has to empty `edit_` first; it guards for a null `edit_`. Then it removes the layers, clears the bitmap and `ExifLines`, and puts the view back to its starting state: scroll bar thickness -1, scale mode Normal, scale 1.0, fit-to-window on. It ends with `UpdateZoomLabel`. Clearing only the bitmap would not be enough, since a leftover magnification would carry over to the next photo. With the bitmap null, the existing code after the branch already leaves the size label empty, so that part needs no change.

The file name is set once through `fitText`, using the label's width at that moment, and a resize never recomputes it. I want the label to shorten its own text each time it is drawn. That means constructing `laNazwaPliku` as a fitting label where the bars are built, and here simply setting the full `e.Nazwa`. The `textfit.h` include then has no use in this file.

The tool-close hook calls `LayoutToolbar()` and then forces `iLogo->show()`, which can put the logo over buttons at narrow widths. I will drop the forced show and let the layout decide. For that to work, the toolbar buttons and both tool panels need event filters, so that showing or hiding any of them lays the toolbar out again.

Tests should cover these points. After a failed load, the bitmap is null, the size label is empty, and the zoom label shows the reset scale. The name label keeps up with the width. No visible bar control overlaps another or leaves its bar at any window width, splitter position or editing state.